Saving a report output over an existing file fails on file systems that keep no Unix modes, such as a FAT stick. The run stops with "Error during saving file" and the old output is left in place, even though the data itself could be written. Outputs should be saved on such file systems anyway. They should still take the old file's permission bits wherever modes are kept, and leave no temporary file behind.

Today, when the new file's mode cannot be set, the whole save is treated as a failure. The XML report test pins that down with the chmod-refusing helper. It expects the saving message naming the output, at least one refused call (the zip library also sets the mode of its own temporary file), and the old output still in place. That is the wrong outcome where the file system simply has no modes. Copying permission bits should be best effort, and refusing it should not abort the write. Probably the shared file-replacing code in the system utilities has to stop treating a failed chmod as fatal. The workbook, blob and database creation paths need the same change. They also need to cope with file systems that have no rename that refuses to replace and no hard links, without ever putting a new file over one that appeared meanwhile.

The test helper grows from refusing chmod alone to refusing a chosen set of file calls. So this test includes the new header and asks for chmod refusals only. The test should now pin down that the run gives no failure message, that at least one chmod was still refused, and that the output differs from "old output". It should also check, as before, that the directory holds the same files as before, so no temporary file is left. I also reword the comment above the test to say that outputs are written all the same where no modes are kept.